The helper that runs getaddrinfo on the calling thread takes a boolean that changes how a "no such name" result is handled, and its name and comment describe a general resolver. In practice it only reads a host as a numeric address before the real name lookup. I want the helper to express just that purpose, without the flag, so that callers cannot misuse it and readers can tell what it is for.

Right now `ResolveHere` calls getaddrinfo with the hints it is given. It returns the owned list on success. If `nullWhenNoName` is set and the status is EAI_NONAME, it returns null. Otherwise it throws a RedisIoError built from `where` plus gai_strerror. In `ResolveRedisAddress` it is called with AI_NUMERICSERV | AI_NUMERICHOST and `true`, so a host that is a name falls through to the keyed, shared lookup that follows. That call passes `true` and is probably the only one. I still need to search the project for other callers, especially any that pass `false` and rely on EAI_NONAME raising. A flag that every caller sets the same way adds a branch that never runs and hides intent.

I'll drop the parameter, always return null on EAI_NONAME, and rename the function and its comment to say it reads numbers, with the hints asking for numbers only. I'm keeping the name-only lookup separate instead of folding it in here, because that path goes through the shared running-resolutions machinery. Every other getaddrinfo failure still throws with the same message prefix. Tests should check three things: a numeric IPv4 or IPv6 host resolves directly, a hostname goes on to the name lookup and is not rejected, and an error other than EAI_NONAME still raises RedisIoError.